Some plugins put the unit inside a parameter's displayed value and also report that unit as its label. In the parameter listing, in --set messages and in range hints this shows up doubled, as in "8000 Hz Hz". Values should show their unit once. Stray surrounding spaces should also be trimmed so every place formats a value the same way.

Right now the `info` command, the `shown` lambda in `PluginSettings::apply`, `DisplayValueFinder::displayAt` and the local `withLabel` lambda in `search` each join a display and its label separately. All of them append " " + label whenever the label is non-empty. Only `displayAt` trims the label, and none of them trims the display. So when a plugin's effGetParamDisplay already ends in the unit that effGetParamLabel returns, the unit is printed twice, and padding differs from one place to another. I'm adding one static `DisplayValueFinder::withLabel(display, label)` and using it in all four places, rather than patching each copy.

The helper trims both texts. It returns the display alone when the label is empty or the display already ends with the label, checking d.size() >= l.size() before the compare. Otherwise it joins them with a single space. The check is a raw suffix match, so a label that merely matches the tail of another word also gets dropped. I accept that for now.

Tests should cover:
- an empty label
- a distinct label such as "Hz" on "8000"
- a display already ending in "Hz"
- padded inputs
- a label longer than the display